The check treats html4 and html5 pages the way it treats html32 ones. Every "<" starts a tag, the first ">" ends it, and pairing is a matter of counting opens against closes, with custom elements counted on the side. It misses what matters in a modern page: elements left open, close tags that cross an inner element, tags cut short before their ">", obsolete elements and close tags of void elements. Each problem is placed only at the line of a ">". For html4 and html5 I want the page read the way a browser reads it, with these faults reported. Each fault should be placed at the line and column where it begins, and the problems should come out in that order. The machine-readable rules should list only the kinds that profile can report. html32 should behave exactly as it does now.

Today one path serves every profile. checkDocument walks the collected tags, and for each known row it runs checkPairing, checkAttributes, checkQuotes and checkTableContext against a CheckRun. That state holds row balances, table depth and, for custom elements, a customBalance vector with a customIndex map, fed by checkCustomPairing. Problem carries only a line, the line of the tag's ">", and NoLine for the closing count. That is faithful to html32. For html4 and html5 it is the wrong model: counting can't tell a crossing close from a missing one, and it doesn't know which elements close implicitly.

The obvious move the code suggests is to keep extending the counters, for example by giving more elements a custom-style balance. I'd rather not. Nesting is a stack, not a tally. So I'm splitting the check. html32 keeps the CheckRun path unchanged. html4 and html5 get an HtmlCheck that reads tags through the shared scanner in TagUse::Check mode and feeds them to an element stack. The stack reports back through a StructureSink, with notClosed, crossing and closeWithoutOpen. The custom-element bookkeeping leaves CheckRun, since the stack covers those elements too. checkAttributes takes the attributes the scanner already read, so attribute parsing lives in one place.

The ordering needs care. The stack finds an unclosed element only when something around it closes or the page ends, which is well after the element's own position. So HtmlCheck holds every problem and hands them over at the end in position order, by line and then column. Positions now mean where the fault begins: the "<" of its tag, or the attribute's name. Column counts characters, with a valid UTF-8 sequence as one and a stray byte as one. html32 keeps its ">"-line semantics and reports NoColumn.

Problem grows a column and a relatedLine. The meaning of tag widens. For a not-closed element it is the tag before which the element should have been closed, written with a leading "/" when that is a close tag, and "" at the end of the page. For a crossing close it is the element being crossed. relatedLine is the line of that tag, and 0 otherwise. ProblemKind gains ObsoleteTag, UnfinishedTag, NotClosed, CrossingClose and VoidClose, so ProblemKindCount goes to 13, and the KindTexts table needs matching ids and summaries. A message can now hold two long names and a line number, so ProblemTextSize rises from 256 to 320. The formatting code then has to be checked so it never writes past that.

Machine-readable output lists the rules of every kind today. With the new kinds, an html32 run would advertise rules it can never fire. problemKindsOf(profile) gives html32's eight, or the ten the HTML reading can report. The rule writer probably needs to switch to it, and I should confirm which existing kinds the HTML path still emits.

Tests should pin down several things. html32 output must stay byte-identical, with column 0. A crossing close must report the crossed element and its line. An element left open at page end must get an empty tag. An element implicitly closed by a close tag must show the "/". An unfinished tag must be cut off by the next tag. A void close must be flagged. Columns must be right after multibyte and invalid UTF-8 text. Problems found late must still come out sorted ahead of later ones. Finally, the kind lists per profile must have eight and ten entries.